When standard output stops accepting data, for example on a full disk or a closed pipe, the raw CAN reader keeps pulling frames from the device and formatting lines that go nowhere. It never notices the failure and never reports it. The reader, and the writer alongside it, should stop reading as soon as a write fails and keep the reason (such as "no space left") so the program can report it. That way nothing is silently lost.

Today `run_reader` takes a `std::FILE*` and prints through stdio. A failed write only sets the stream's error flag, or it hides inside the buffer until some later flush, and the loop never checks either one. It goes on calling the library for frames until the pacer asks for a stop. The tests also have to reach into the stream with `setvbuf` to force a 64K full buffer before they can check that flushes happen at pauses and not after every line.

I want output to go through a small `Output` object that wraps a file descriptor. It does its own buffering, flushes explicitly, and records the first errno from a failed write. The loop can then ask after each write or flush whether the output is still good, and stop before the next read. Checking `ferror` on the FILE would leave the buffering and the errno out of my hands. Owning the buffer also lets the flush-at-pause tests drop the `setvbuf` hack. The failure may only appear when a full buffer drains, so the test has to script far more lines than one buffer holds. `run_writer`, `start_device` and `connect_device` take the same `Output&` instead of a FILE*, so their tests build one from the captured descriptor and flush it before reading the text. `run_program` probably ends the process itself now, which is why `main` no longer returns its value. That still needs a look.

The new test points the output at /dev/full and scripts 5000 frame reads. It checks that `error()` is ENOSPC and that `script_done()` is false, which means the reader stopped reading instead of draining the whole script.